When the user answers "Yes" to let a folder replace a file of the same name, the file is removed as soon as the folder's job starts. This applies to both downloads and uploads, over FTP and SFTP. If every entry inside the folder then fails, the user has lost the file and has nothing in its place. The file should stay until the folder's first entry actually arrives, and a folder with no entries should still replace it. A failed run that is saved, restored at the next start and resumed should still end with the folder in place.

Today a download folder job clears the way early. In `Run`, for a download it calls `RemoveFilesInPlaceOfFolders` and then creates the local directory. `Start` finishes a local folder at once, with no connection. For an upload, `RunSteps` removes the server's file and then calls `CreateDirectoryPath`. In both directions the old file is gone before any entry's bytes have come. So a folder whose only file is refused by the server, or whose upload source has become unreadable, leaves the user with neither the file nor the folder.

My approach is to move the removal to the first entry that arrives. A folder job that replaces a file (`GetReplacingFolders` not empty) first asks its source whether it has entries. If it has any, its own step ends there and leaves the file, and the entries' own steps make room when their bytes come. Only a folder with no entries removes the file and creates itself. One consequence is that a download folder that replaces a file can no longer complete on the spot in `Start`, because it needs the server's listing.

A simpler option would be to remove the file lazily only for download files, or only in the folder's job. That misses the deep case: the folder holds a new folder, which holds the file. There the intermediate folder's job must not free the place either, so the "first entry" rule has to apply through the whole chain of folders.

The test table needs more shapes than a folder holding "in.bin". It also needs one holding "inner/in.bin", where "inner" is new, and an empty folder. Each shape with a file needs a sent case and a refused case, and each is placed both as a single entry and inside the merged folder. That means every folder name is now also asked about in the merged folder, so every case joins the expected questions. For an empty download folder on the server, both fixtures need a way to create a folder there, so I add an abstract `PutServerFolder`. For a refused upload, the scan must still see and queue a readable file. I replace the source with a symlink to nothing after `Start` returns and before the queue runs. A refused case then checks that the job failed and that the old file is still a regular file with its old bytes.

The wait in `RemoveAndRun` also has to change. It used to consider only file jobs. A folder's own step now talks to the server, so the wait must also reject a job that `IsRunning`, and a childless folder that still `CanStart`. Otherwise an empty folder's check could run after the test has finished waiting.

Last, the restart case. A folder's deep entry fails and the file stays. The window's list is saved and loaded into a new window. A folder that comes back still to do runs its own step again, and Resume passes over a running job and its entries, so I must wait until nothing runs or can start. Then I make the source readable again and issue "Resume all". The entry should complete and the target should become a folder holding the file. To save and load the list, I move `SaveLayout`, `ReadTransfersSection` and `LoadLayout` from the transfers window's tests into the shared transfers test support, so both test files can use them.